When a reference's number is being edited (a timer's or block's parameter operand, or a data register number in the DR list), Up and Down change the whole two-digit number as one value and wrap it across its full range. Users keying digit by digit expect only the digit under the cursor to change, staying within the kind's range.

Right now `StepRefNumber` works out the cursor digit's partner to form a high/low pair. It reads the letter and the character before it to pick a maximum: A to 8, V to 0x0F, DR to 0xF0, AT/AQ to 4, PI/MX/AR to 0x0F, otherwise 0x1F. It then adds or subtracts one from the combined value and wraps to 1 or the maximum. `StepDrList` does the same for the register number over 1..kDrRegisters. So pressing Up on the high digit only bumps the low digit, and a low-digit wrap carries into the high digit. That is not what the cursor position suggests.

I'll replace every `StepRefNumber` call (in `StepParamField`, `StepValueField`, `StepSignedValue` and `StepDrList`) and the DR register step with a single routine that steps only the digit under the cursor, named `StepOperandDigit`. It keeps the other digit and keeps the result inside the kind's range. Then I'll drop `StepRefNumber` and its declaration. The DR branch keeps its Up-always / Down-only-on-operand condition.

The edge cases:
- A timer's high digit steps by 16 within 01-1F: T1F Up gives T0F, and T05 Down gives T15.
- The low digit goes round: V08 Up gives V01, DR01 Down gives DR0F.

Tests should check the shown text and the stored code (0xB0+n versus 0xE0+low). The existing DR test's wrap expectations need updating.